Pixel blocks that are well under a large page still get aligned to a large-page boundary. Today a block of about half a large page is placed the same way as a full page buffer. That wastes address space and alignment work on buffers that gain nothing from large pages. Only blocks of roughly a large page or more should be large-page aligned. Smaller ones should come from the ordinary heap at exactly the size asked. The test should check which path each block took, not just its address.

Right now NewPixelBlock aligns anything bigger than a small block to a large-page boundary. The test table shows the case "far smaller than a large page", kLarge / 2 + 64, expected as aligned, while only the 4096-byte block is not. Half a large page plus a header cannot fill a large page, so aligning it only costs space. The rounding rule stays as it is: a block grows to a whole large page only when it is slightly smaller than one, and the 150 and 300 dpi page sizes keep their asked capacity. What changes is the cutoff for taking the aligned path at all. Blocks below about a large page should use the heap, and their capacity should equal what was asked.

Checking the pointer modulo kLarge cannot prove a block is not aligned, because a heap block could land on a 2 MiB boundary by chance. So I want the block's deleter to record how the block was made. Its alignment field is kLarge for an aligned block and 0 for a heap block. That field also tells the deleter which release path to use, which matters for correctness. The test can then assert get_deleter().alignment against c.aligned for every case.

The half-page case flips to non-aligned. The existing rows should keep passing: whole large pages, the near-page case that is rounded up, and the page-sized cases. Each block is still written across its full capacity and freed, so a wrong capacity or a mismatched free shows up. I'll update the test's comment to match the new rule.